When a movie's output path can't take the file, the user finds out only after all the rendering is done, or gets a vague "cannot write into DIR". This happens when the path is a folder, ends in '/', is a symbolic link, device or named pipe, or sits in a folder that can't be created or written. A plain rename can then put the movie somewhere unexpected or fail with no reason given. The program should check the output path before rendering starts. It should refuse to replace anything that isn't a regular file, and it should explain the problem in a sentence that begins with the path. If the final step fails, the message should say why.

Right now replaceWith is a bare std::rename that returns a bool. Whatever sits at the output name gets replaced, or the rename fails, and the caller is left with no explanation. For the parallel path, renderInParallel checks writability only by calling makeDirectories and makeWorkFolder, then reports just "cannot write into " plus the folder. The single-process path checks nothing before it renders. So a mistyped path, a trailing slash, or a read-only mount costs a whole render before anyone learns of it.

I'll add outputPathProblem, which returns "" when the path is usable and otherwise a sentence that starts with the path. An empty path, or one ending in '/', names a folder. For anything already there I use lstat, not stat, so that a symbolic link counts as "a symbolic link" rather than as whatever it points to. I don't want to rename over a link, a device or a FIFO, and a directory gets a hint to add a file name such as lumenfold.mp4. After that I make the parent folder and try creating a hidden file in it with makeHiddenFile, then unlink it. Checking permission bits wouldn't catch a read-only or special file system, so a real attempt is the honest test. The messages for a folder that cannot be made or a file that cannot be created include strerror(errno), so I need <cstring>.

replaceWith changes to return a string. At the last moment it repeats the lstat check, because the name may have been taken by a folder or link while rendering ran, and it reports a rename failure with its errno. Its callers need updating to match: the joining code probably passes this message up through a new output parameter on joinChunks, and the movie program's main should call outputPathProblem before rendering when it isn't a part and isn't writing frames. In renderInParallel, outputPathProblem replaces the inline directory checks, and a failure of makeWorkFolder or createNewFile is still reported, now with the errno.

Tests should cover these cases: a path ending in '/', an existing directory, a symlink (even one pointing to a regular file), and a FIFO, each rejected with a message that starts with the path. A missing parent folder should get created. A regular file already at the name should be accepted and then replaced. The probe file must not be left behind. And replaceWith should refuse when a directory has appeared at the name after the first check.